When a rule file is rewritten, its kept versions are renamed. On Windows that rename fails if another process, whether our own reader or a virus scanner, happens to have the file open at that moment. The result is a spurious write failure. Renames should survive brief opens by readers and scanners and still never overwrite a name that already exists.

Right now `Win32Files::ReadFileInPieces` opens the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` only. While a reader holds that handle, any attempt to rename or move the file is refused with a sharing violation. `Rename` is also a single bare `MoveFileA` call, so one transient failure turns straight into `false`. The fix has two parts. The reader also passes `FILE_SHARE_DELETE`, which lets a writer move the file under an open handle. `Rename` goes through the existing `WithRetries` helper, which the open path already uses, so that an outside process like a scanner, which we cannot make share delete, gets waited out.

I switch to `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` so the move is flushed before the call returns. I deliberately leave out `MOVEFILE_REPLACE_EXISTING`, so a taken destination is still refused. The catch is that a refusal because the target exists probably gets retried too, until `WithRetries` gives up. That costs some delay but not correctness. Tests should cover two cases. A rename succeeds while a `ReadFileInPieces` handle is open on the source. A rename onto an existing name still returns false and leaves both files intact.